The controller layer builds its windows directly. It constructs Panels itself, creates PadView and NoteView, includes surface headers such as Palette and Sound for shared geometry constants, and Store hands back notes already bound to the controller. Because of this the controller cannot be built or tested without the whole view layer. The goal is a controller that depends only on model, window and platform pieces. The concrete views should be supplied from outside, while window placement and behaviour stay exactly as they are today.

Right now start() calls Store::load(this), so loading both parses the file and parents the notes to the controller. createPadWindow() makes a Panel at Level::Pad and puts a PadView in it. show() does the same for notes with NoteView. bringBackOnScreenNotes, putBack, padDragChanged, drop and glideDown all read surfaces::inset from Palette. Panel lives under controller/, and MouseEvent is nested in AppController. Because of all this, the controller's translation units pull in every surface. My plan is to move Panel to windows/ and give it a free-standing MouseEvent. The inset constant moves to model/NoteGeometry as geometry::inset.

Window creation goes through an injected views_ factory. The factory's padWindow and noteWindow return the ready panel, so the controller keeps setIgnoresMouse, orderFront and wireCallbacks, but never names a concrete view. I prefer this over keeping setContent calls with forward declarations, because it actually cuts the dependency, and tests can then pass in a fake factory. Store::load drops its parent argument, and makeNotes does the parenting.

The rects, including midX()-170 with width 340, and every inset-based offset must stay numerically the same. The panel tests should switch to MouseEvent and geometry::inset and keep passing unchanged. The stray duplicate NoteGeometry include at the end of the panel test probably needs a look. A controller test should check that show() asks the factory for exactly one window per note.